A build can start while processes from an earlier build are still working in the same install folder. Those processes may belong to this launcher or to one that has since gone away. A second build should be refused until every process of the first has finished, so that two builds never write into the folder at once.

Today `tool_command` gives each Python tool a null standard input. Nothing the tool or its descendants hold ties them to the build. Only the launcher's `Running` keeps the folder lock, which `start_build` takes and the build thread gives up at its end. If the launcher goes away, or the thread ends while a tool's helpers linger, the lock is gone while work continues. I want the lock to live exactly as long as the last process that might touch the folder. So I lend the lock's descriptor to every tool as its standard input. Descendants inherit stdin naturally, and the tool had no use for input before. That is simpler than keeping an extra inherited descriptor open through exec.

`stdin_null()` goes from `tool_command`, and the command in `run_tool_module` stops being const so `lend_build_lock` can adjust it. The new `stdin_from` needs the descriptor to stay open until the child has started. `Running::folder_lock` does stay open then, since it is reset only after the build, or when no build thread starts. `lend_build_lock` probably still has to fall back to a null input when no lock is held. A tool reading its stdin should probably just see end of file, as before. A test should pin down that a lock lent to a child, or to a child's child, keeps a new `take_build_lock` on the folder failing until those processes end, and succeeds afterwards.